Three things are wrong with the Qt front end. A game delay can end a little before its time, because the clock only counts whole milliseconds and drops the part in between. While a message box is open, closing the main window does not end the program. A box with no title is titled with the program's file name, and on X11 a display name is appended as well. Waits should never be shorter than asked. Closing the window should always quit, even with a box up. Untitled boxes should show the game's name, Pipstone.

Today `tickCount` returns `clock_.elapsed()`, a whole-millisecond count that drops the fraction. `GameWindow::Delay` adds the rounded wait to that count and loops until the count reaches it. If the wait starts late in a millisecond, it can end up to almost a millisecond early. `waitForEvents` also hands the integer remainder straight to `wake_`. I want the clock to keep its fraction, so I will make `tickCount` and `waitForEvents` take and return `double` on the `Platform` interface and every implementer. The Qt clock then becomes `nsecsElapsed()` divided by 1e6. Storing microseconds in an integer would also work, but it would change the unit every caller reasons in. Fractional milliseconds keep the meaning "milliseconds" intact.

`wake_` still counts whole milliseconds, so I round the remaining time up with `std::ceil`. The timer then wakes at the deadline or after it, never before, and it stays clamped to `INT_MAX`. The `remaining <= 0 || quitting_` early path stays as it is. The headless platform keeps an integer virtual clock, so it must take the ceiling of a fractional deadline too: a deadline between two ticks is reached at the later one. Its own calls from `advance` and `messageBox` just cast their integer ends to `double`. The wrapping platform and the test fake only change their signatures. `Delay` should then compare doubles end to end.

For the message box, `box.exec()` makes the dialog modal to Qt. That modality is probably what keeps the close from reaching the form and running `windowClosing`. My approach is to keep the box effectively modal through the `InputHold` in `input_hold.h`, which probably shuts out the form's input while it lives. The box itself becomes `Qt::NonModal`, is shown and activated, and I wait on a local `QEventLoop` that quits on `QDialog::finished`. Closing the window can then still end the program. I need to check that `quitting_` or the shutdown path also ends the local loop. Otherwise the program may hang behind a box that nobody answers. For the title, I call `QCoreApplication::setApplicationName("Pipstone")` in the constructor. Qt then titles an untitled box with the game's name instead of the executable's.

Tests should pin down a few things. The headless `waitForEvents` must land on the ceiling of a fractional deadline. `Delay` must never return before the requested time on the clock. A fresh `QtPlatform` must report "Pipstone" as its application name. If it can be driven, closing the form while a box is open should end the program rather than wait for the box.